The "Открытие XSD-схемы" item in the main window's Open toolbar menu still behaves as a not-yet-available command. The schema viewing and editing support now exists, so choosing this item should actually open an XSD schema instead of stalling users with a placeholder.

Today `keyXCD` sits in the `ПунктыПозже` table next to other entries that pair a key with a user-facing description. That table probably drives a "coming later" notice, so selecting the item never reaches real code. In `Form1::Toolbar1_ButtonMenuClick` there is no branch for it. The schema module is now available, so I call its entry point with the form as owner. I also take the key out of `ПунктыПозже`. Otherwise it could still be reported as unfinished, or caught before my branch runs; I still need to check how that table is consulted.

I put the new branch right after `OpenEdit` and match on `itemKey` alone, the way `OpenEdit` is matched. That way it works whichever button hosts the menu. It runs inside the same `command` wrapper, so error handling stays consistent with the other items. Beyond the new branch and the table entry, the work itself needs only the header include. A test should check that this menu item opens the schema flow and no longer produces the deferred-command notice, and that the other Open and Save items still dispatch as before.